TPremQuery has grown to hold its VKSQLFILES store-row handling and its run output-file handling as many separate member functions. That makes the class hard to read and test. These two concerns should be grouped apart from the query class, while the run code keeps behaving exactly as before.

Today TPremQuery itself declares ReadStoreRow, WriteStoreRow, ReadStoreFields, VersionText and NameIsFree for the store row. It also declares HasSpreadsheetOutput, the CSV and XML path builders, OutputFileNames, the fetch functions and DeleteOutputFiles for the output files. TQueryRun::Run calls query_.HasSpreadsheetOutput() to refuse runs that would need XML data set files, and WriteOutputs calls query_.WriteStoreRow() after setting the run date. I am moving these into two helper objects owned by the query. Each holds a reference back to it and is reached through StoreRow() and OutputFiles(). A const OutputFiles() overload lets HasSpreadsheetOutput stay callable where only a const query is at hand.

This keeps the shared state in the query rather than splitting fields across classes. So in this file the run code only changes its calls to query_.OutputFiles().HasSpreadsheetOutput() and query_.StoreRow().Write(). The error text and the report number 61 stay as they are. The store tests and the environment's WriteStoreRow lambda must switch to the new accessors. The tests should still pin down the round trip of every column, the key lookup on insert, the case-blind NameIsFree rule, and that a missing row marks the query Stored without reporting an error.